When the RT6000 serial link is opened with an unknown parity, the communication layer pops a message box directly. That is wrong for a link that may run with nobody there to see it, and tests have to script a dialog just to exercise the link. The link should report such user-facing text to whoever owns it. The data module should still show it in a box, and when nobody is listening the text should be kept as an error row.

Today `parityFromText` is a free function in the protocol source, and it calls `platform::ui::ShowMessage` itself. The link also takes a `std::function`-style `ErrorSink` built by `corvelErrorSink()`, which writes straight to the corvel error DB. So the communication class depends on both the UI and corvel. Tests such as UnknownParityIsSaidAndNoneIsUsed and FastSamplingRefusesASelectionNoCallerMakes need a ScriptedResponder to catch the box. I am moving the parity lookup into the class. It will go through a `tellUser` that calls an optional user-message callback, or falls back to logging a `errLogOnly` row under "OpenCommunication". The constructor will take a `ventrix::errorlog::ErrorSink&`, and rows go through `logError`.

The link test should check both paths. With a callback set, the text arrives there exactly once and no row is written. With the callback cleared, the same text shows up as a row. The data module has to install a callback that shows the box, and a DataModuleLinkTest should confirm that box appears with no rows. The fixtures change from `sink()` to `sink`. Other callers of `corvelErrorSink` probably need updating too.